The wirelane test fixtures use generic class names such as LogTest, CliTest, DataQueueTest, PingTest and SessionTest. Other parts of the project probably build tests into the same binaries or report them together. There, names this general can clash with suites in other libraries, or at least make it unclear which library a result belongs to. Every wirelane test suite should carry a name that marks it as wirelane. Then results can be told apart, filters like --gtest_filter can select the whole library reliably, and no duplicate fixture names can arise.

Right now the log tests in this file hang off a fixture called LogTest, derived from testing::WirelaneTest. It adds a rotatedFiles() helper, and every TEST_F here names LogTest as its suite. The name says nothing about the library. A "LogTest" could just as easily exist for some other component. If two such fixtures are linked into one gtest binary, the registration conflicts, and in any combined report the suite can't be traced to wirelane. The fixture in this anonymous namespace is local to its translation unit, but gtest registers suites by name globally, so a namespace doesn't solve the clash.

The simplest fix is to prefix the fixture class with the library name, making it WirelaneLogTest. Every TEST_F then follows, because the first macro argument must be the fixture class itself. I could instead wrap the tests in a named C++ namespace, but that doesn't change the gtest suite name, which is what filters and reports see. The rename must reach every test in the file: the CrLf line-format test, both rotation tests, and the registry Log value test. One missed TEST_F would fail to compile, which is a welcome check.

The same rename belongs in the sibling wirelane test files for consistency: CliTest, DataQueueTest, PingTest and SessionTest each get the Wirelane prefix. Any CI filter or script that selects suites by their old names probably needs a look and an update to the new names or a Wirelane* pattern. No behaviour changes, so no new test is needed. The existing tests should still build and pass under their new suite names.